The two randomised write tests each carry their own copy of the code that reports a divergence: record a failure naming the seed, shrink the statement list to a minimal reproducer, and print it with the outcome of replaying it. The copies have already drifted. The first test names its source file as "quarex_demo_v2000.mdb" without its folder, while the second prints whatever source path it was given. I want one shared reporting path so both tests produce the same failure text, name the fixture by its full relative path, and cannot drift again.

Today, when RandomStatementsKeepTheFileAsTheModel finds a divergence, it calls ADD_FAILURE with the seed, the divergence and how many statements will be minimised. It then sets runner.CheckEvery to 1, calls Minimise on the made statements, builds the text of the reproducer (marking statements Access refuses), and raises a second failure that includes the reproducer and the result of runner.Run on it. RulesAndStructureKeepTheFileAsTheModel has the same sequence inside its seed loop. The only difference is the source label: the first uses a hard-coded bare file name and the second uses its source variable.

I'll move this into a function template in the anonymous namespace. It takes the runner, the made statements, the seed, the divergence text and the source label. It has to be a template because the two tests seem to use different runner types (the second looks like a RuleRunner, since it has InTransactions). Giving both a shared base class would be more invasive than the code needs. All the function requires is CheckEvery, something Minimise accepts, and Run with the four-argument form already used here, and both runners provide those. The runner is passed by non-const reference because CheckEvery is changed on it. I'll put a short comment on the function saying the divergence is named at once, before the slow minimise, so a long run still shows which seed failed early.

For the first test, I'll pass "fixtures/quarex_demo_v2000.mdb" explicitly so its label matches the path style the second test presumably prints. That prefix is an assumption about where the fixture lives, and I should check it against how the test actually opens the file. In the second test the call stays inside the loop, followed by nothing, so the loop still moves on to the next seed just as it did before. The first test's early return on no divergence is not affected.

The failure output should be the same text in both tests apart from the source label. There's no new behaviour to test directly. The tests only need to compile and pass as before. If I want to exercise the path, I can force a divergence locally and check that both messages appear in order and the reproducer lists the refusal markers.